The simulator config reader parses the "restart-ms" and "busy-ms" keys with two separate copies of the same logic: accept "never" to clear the value, otherwise take a number of milliseconds up to the hour limit. Because it is duplicated, a fix or a change to one key can easily miss the other, so the two can drift apart. Both keys should keep exactly the behaviour and help text they have now, with one shared rule behind them.

Today each entry in keys() for restart-ms and busy-ms carries its own inline lambda. Both compare the text against "never" and, on a match, reset the std::optional<int> field (restartMs or busyMs). Otherwise they call readInto with bounds 0 and maxMilliseconds into a local int, return false on failure, and assign the value on success. The only difference between them is the target field. Next to them already sit small named readers such as readFlag and readFraction, each taking the text and a pointer to the output. So the natural fix is one more reader of that shape that takes a std::optional<int> pointer, with each lambda reduced to a single call, the same form the fwvalid entry uses with readFlag. A generic helper parameterised over bounds is not worth it, because both keys share the same range and the same "never" word.

I have to keep the semantics exact. "never" matches only as the exact lowercase string, because the comparison is plain equality with QLatin1String. A successful number replaces any earlier value. When readInto fails, the field must stay untouched, which is why the parse goes into a local before anything is assigned. The help strings stay unchanged. Tests should check, for both keys, that "never" clears the value, that 0 and maxMilliseconds are accepted, that values just outside that range and non-numeric text are rejected, and that a rejected value leaves the earlier setting as it was.